When the user cancels an upload, it is reported the same way as any other abort, as if something went wrong. A cancel should be reported plainly as a cancellation that names the remote file. When no temporary name is in use, the user should also be told that the server may keep a partial file. The abort should also stop at once and keep the control conversation in step.

Today the abort path in StoreOperation::StoreOnce calls data.SendAbort(). If that returns class 4, it marks an owed reply on the control channel, then closes the data channel. This sends ABOR while the data connection is still open. A server blocked in the transfer may never see it. The branch also always logs and shows "Transfer aborted due to you're request", whether the user asked for it or not. I'll replace the send-then-close with data.AbortTransfer(). That closes the data connection first and then reads the due replies for a short while, leaving the rest owed. This matches the retrieve side.

Then, if control.UserCancelled() is true, I log and show "Transfer cancelled: " followed by the printable remote name. When expected is null, I also show that the server may hold a partial file. Otherwise Run reports the temporary name, so I don't repeat it here. Other aborts keep the old message. A test should check the cancel wording and the partial-file note for both cases, and that a later command such as NOOP still gets its own reply.